When the main window is hidden and shown again on X11, it does not come back where it was left. The window manager's frame shifts it, so it creeps across the screen or lands partly off-screen. It should reappear in the same spot, fully on the screen it was on.

Today show_window takes an (x, y) and, after mapping, calls SDL_SetWindowPosition with it. The caller feeds it SDL_GetWindowPosition from the hidden window. SDL counts that position from the client area. X11 takes a move made before the map as the frame's origin, and SDL may not know the frame size yet. So each hide and reshow can shift the window by the frame offset. I'll add an optional framed flag. With it, the position is set only by X11's pre-map move and SDL is not asked to move the window afterwards. The default keeps existing callers as they are.

Reshowing also needs to check where the window really ended up. SDL's figure can lag behind the window manager, so I'll add client_origin, which asks the X server through XTranslateCoordinates. It returns false off X11 so the caller falls back to SDL. I'll also add move_frame for corrections, falling back to SDL_SetWindowPosition. The caller needs the frame size and usable screen areas to clamp the target rectangle. A test should pin down that the rectangle computed from the client position and frame lands back onto a screen.